The tests choose the interface language with bare numbers such as 1 and 2. They name message-box answers and store languages with unqualified names like Yes, No, Cancel and French. A reader has to remember that 1 means English and 2 means French. The loose names can also clash or convert silently. Tests should name languages and dialog buttons explicitly by their scoped names, so their intent is plain and type-checked.

In this main-window test, SetUp and TearDown call setActiveLanguage(1), and that 1 quietly means English. The data-tree test queues a bare No answer, and the French test reads store.text("SRestart", French). The sibling page tests do the same: they switch with setActiveLanguage(2) and queue Yes or Cancel. I infer that the language and button values are being moved to scoped enumerations, Language and MsgButton. After that, integers no longer convert and unqualified enumerators no longer resolve, so every call site has to spell Language::English, Language::French, MsgButton::Yes, MsgButton::No and MsgButton::Cancel. I could add integer overloads or keep unscoped aliases so the tests stay as they are. That would keep the magic numbers and the risk of passing the wrong value, so I qualify each use instead.

Nothing about behaviour should change. SetUp and TearDown still reset to English. The French test still compares SRestart with the stored French text, and the queued answers are the same buttons as before. I need to check that setActiveLanguage and store.text accept the Language type, and that queueAnswer accepts MsgButton. I also need to confirm that English maps to 1 and French to 2, so that any settings that store languages keep their values.